Reading an .xlsx or .ods file currently hands each large XML part to the parser as a file path, with the part's bytes passed through a separate file or pipe first. Each part should instead be parsed directly as it comes out of the archive, without that intermediate file. Large sheets should still never be held in memory whole, and damaged archives should still be reported clearly.

Right now `Package::stream` gives its callback a `Path` to the entry's bytes. The old comment says this may be the reading end of a pipe. `XmlStream::parseFile` then opens that path with O_CLOEXEC and feeds expat in 1 MiB pieces. The XLSX reader uses this for shared strings and the sheet through `parseFile`, and the ODS reader uses it through `parseContentFile`. Since `Package::stream` now passes `std::string_view` pieces, the file-based path no longer fits. Bridging back to a file would reintroduce the descriptor handling for nothing, so I'm replacing `parseFile` with `parseEntry(zip, entry, handler, names)`, which feeds each inflated piece straight to the parser.

If a feed fails, I keep draining the pieces but stop feeding, using an `ok` flag. That way the inflating side is never left blocked. A missing entry should throw before the reader sees anything. XmlStream drops its fcntl/unistd code and depends on Package instead. The sheet and string parsers switch to `parseEntry`, `parseContentFile` goes away, and a `Malformed` error still maps to `Package::damaged`. Tests should check that the streamed bytes add up to the entry's size, that a missing entry leaves the reader untouched, and that a reader which throws propagates its error.